The ORBIT direction tests pull SentidoLimitadoORBIT and RecorridoControlador into their test namespace with using-declarations, then call them bare. Other helpers from the same library, such as CaminoGiro and RecorridoGiro, are written with their full corvane::config qualification. The mix makes it hard to tell at a glance where each name comes from. It also places library names into a test namespace that other sources may share. I would like every library name in these tests to be written fully qualified, with no namespace-level imports. Every case and every expected value should stay as it is.

Right now the test file opens namespace sentido_orbit and at once imports two names, corvane::config::RecorridoControlador and corvane::config::SentidoLimitadoORBIT. The tests then call those two bare. Every other library name the file touches is spelled out with its full qualification: CaminoGiro in the first test's loop, and the RecorridoGiro type in the travel test. So the same file reads two ways, and a reader has to find the using-declarations at the top to know that the short calls are library functions and not local helpers.

The using-declarations are also not local to one test. They sit at namespace scope in sentido_orbit, so any later code in this file that opens that namespace sees those names too. A later local helper with the same name in sentido_orbit could then clash or resolve in a surprising way. I would rather the test namespace hold only what the tests define.

I could fix the inconsistency the other way. I could add using-declarations for CaminoGiro and RecorridoGiro as well, or put a single using-directive for corvane::config at the top. A directive is broader than what exists now and brings in every name in the namespace, which makes collisions more likely, not less. Adding more using-declarations keeps the leak into the shared namespace. Writing each name out in full costs longer lines but needs no lookup to understand, and it matches the style the file already uses for half its calls. So I will delete the two using-declarations and qualify every call to SentidoLimitadoORBIT and RecorridoControlador.

The places to touch are the table loop in TheRulesExamplesAndTheIssuesMovesGoTheShortWay, where both functions appear in one expression. Then the three RecorridoControlador calls in TheTravelOfALimitedAxis that build elevacion, vuelta and ancho. Then the six EXPECT_EQ lines in WhereTheRulesWayLeavesTheTravelTheOtherModeOrNone. I need to check each of those carefully, because missing a RecorridoControlador call would leave a bare name that no longer resolves, and the build would fail. The TheWayOfEachModeCountedByHand test seems to use neither imported name. I should still skim it once to confirm it has no bare reference.

This is meant to change nothing at run time. The arguments, the expected characters 'f' and 'r', the std::nullopt case for 300 to 200 under the 250/-90 travel, the path lengths checked with EXPECT_NEAR at 1e-9, and the ret and largo values of each travel all stay as they are. Name lookup through a using-declaration and through full qualification reach the same functions, so overload resolution cannot shift. The one thing worth watching is whether SentidoLimitadoORBIT has overloads that argument-dependent lookup could have affected differently. With double and bool arguments plus a RecorridoGiro from the same namespace, qualified lookup finds the same candidates.

No new test is needed. The existing tests are the check: if they compile and pass with the same expectations, the clean-up kept behaviour. I will rebuild the test target and run the SentidoORBIT suite. A compile error would point straight at any RecorridoControlador call I forgot to qualify.